Two writer tests build the same linear-raw directory for their images by hand: `DirectoryFor` in the format-case test and `WrittenSeed` in the seed builder. Each repeats the same dozen field assignments. The copies can drift apart, and a fix made in one can be missed in the other. The directory setup should live in one shared place in the test helpers, and each caller should keep its own tile or strip choice.

Both callers fill a `dng_ifd` field by field. They set width and length, samples per pixel, photometric interpretation 34892, compression and predictor. They set every bits-per-sample entry to the format's bits and every sample-format entry to 3 for float or 1 otherwise. They also set the sub-tile block rows and cols and the row interleave factor. The only differences are where the values come from: `kCols`/`kRows` and a `FormatCase` in one, and 32 by 24 and a `Seed` in the other. Both then pick pieces differently. One calls `FindTileSize(8192, 16, 16)` when tiled. The other sizes tiles from its planes and bits.

I'll put a helper next to `FormatImage` in the shared writer test header. It takes explicit scalars and the `SampleFormat` rather than either test struct, so neither test type leaks into the helper. Block rows, block cols and interleave default to 1. Tiling stays with the caller, because the two choices genuinely differ.

Each caller must pass columns before rows. The seed passes 32 then 24, which matches its old width and length. Behaviour should be unchanged, so the existing format and seed tests are the check.